Running a script from the command line cannot be stopped cleanly today. A runaway program, for example an infinite loop, just keeps going. Pressing Ctrl+C should halt the running code promptly, and the command's exit status should show that it was stopped by a signal, not report an ordinary success or script error.

In ScriptCommand the script is built into a Runner with options such as outside_game and register_functions, then run through rt.ExecuteReporting. Afterwards stdout is flushed and the exit status is 1 if ErrorsShown() is above zero, else 0. Nothing checks from outside whether the run should end, so a loop in the script never returns. The Runner now carries a stop_flag in RunnerOptions and passes it to runtime_.SetInterruptFlag, so the runtime can stop executing code as soon as the flag is set. What remains is for this command to install the signal handlers before the Runner is built and to hand it the flag they set.

After execution, a set flag has to win over the error count. In that case I return ExitStatusForSignal of the flag value, so a shell can tell an interrupt apart from a script failure. I still flush stdout first so partial output is not lost. The handlers probably also cover SIGTERM, since the options comment mentions it. A test should run an endless loop, raise the signal, and check that execution returns and the exit status is the signal-derived value, not 0 or 1.